The PostgreSQL benchmark fixture loads a million rows into CODE_M and then starts timing right away. The server's own follow-up work on those fresh rows can overlap the measured runs and skew them. Timings should reflect only the queries under test.

Today pgTable() fills CODE_M from generate_series with kRows rows, creates the CODE_M_CODE index and runs only ANALYZE before handing back the table. ANALYZE refreshes the statistics, but it leaves the rest of the after-work on a million new rows to the server. Autovacuum will probably pick the table up soon after such a large insert, and a checkpoint will flush the dirty pages at some point. Both can land in the middle of a timed run and add noise or I/O stalls.

I will do that work myself inside the fixture, so it finishes before any timing starts. VACUUM ANALYZE handles the vacuum and the statistics in one statement, and an explicit CHECKPOINT writes the pages out. A comment will say why. VACUUM cannot run inside a transaction block, so I need to check that t.odbc->exec runs in autocommit mode. A useful check is that repeated runs give more stable timings.